The main window spells out which of its rule fields are filters, by control name, in more than one place. The rest of the program keeps its own copies of which field numbers are searches, replacements and filters. The GUI also runs each file of a batch through its own code instead of the per-file step the command-line tool uses. These copies can drift apart, so a change to the rule layout or to how a file is rewritten has to be made several times. I want one description of the rule fields that everything follows, and one batch step shared by the window and the CLI.

Today the form's constructor and its eventFilter each loop over a braced list of ui->Edit3, ui->Edit10, ui->Edit11 and ui->Edit12. The constructor records each field's distance from the rules panel's design width. On a Panel2 resize, eventFilter uses those distances to stretch the same fields. RuleEdits hands out a raw std::array of twelve pointers, and TEditRuleFields and TRuleTexts both take that array type. So "four filters at 3, 10, 11, 12" appears as control names here, as a private constant in the rule-texts code, and as string names in the test helper. The layout needs one home, and the form should read it rather than restate it.

I'll make RuleEdits return the shared TRuleEdits type, built by MakeRuleEdits from the twelve controls in number order. Both margin loops will walk kFilterFields and index through RuleFieldIndex. I could keep the control names and only change the return type, but then the form would still encode which numbers are filters, which is the duplication I'm removing. Both loops iterate the same constant in the same order, so the margin recorded at position i is still applied to the same field. The constructor only reads geometry, so a const pointer is enough there. Calling RuleEdits inside each loop pass builds the pointer set again, but that is only a copy of pointers.

The per-file batch work moves into a TBatchStep member. It is constructed from the locale code page, just as FRules is. In the header I'll declare it after FRules so the initializer order matches the declaration order. The application object's hint setter is now spelled SetHintColour, so FormCreate has to use that name. The other callers of the old array type need to follow: TEditRuleFields and TRuleTexts::Read; so does the test helper that sets default rules. The local Shown helper gives way to the shared code-page text conversion. I still need to check that nothing else calls the old SetHintColor name or depends on the old array type.

A test should check three things. RuleEdits returns Edit1 to Edit12 in order of their numbers. After Panel2 is resized, each filter field keeps the right margin it had at design width. Setting every field to its default from the shared table gives the rules the CLI takes when none are given or saved. A batch run should also still list only the files that are actually written.